Streaming many short point lines is slower than it should be. Producing each point's stream view constructs a fresh StreamPoint, and that setup costs more than the line itself. The view should be cheaper to produce while every point still reaches the stream exactly as it does today.

Right now `HeldPoint::View(bool numbers)` declares a local `StreamPoint`, fills its text, number, line and offset fields from the held point, and returns it by value. That means one full construction, and later destruction, of a `StreamPoint` for every point. When lines are short, that overhead outweighs the work of reading them. The GPX `Reader` has the same problem with `GpxPoint`, and there I keep one point as a member and reset its optional fields each time.

My plan is to give `View` an overload that fills a caller-supplied `StreamPoint&` and returns a const reference to it. The existing one-argument `View` keeps its parameter for callers but now returns a const reference to a `mutable view_` member it fills instead of a temporary. The main risk is stale data. Every field that any point can set must be assigned on every call, so that a later point never shows an earlier point's values. I need to check the middle of `View`, especially any field that depends on `numbers`, and make sure it is always overwritten. The reference is only valid until the next `View` call on that object, so I also need to check that no caller holds it across calls. A test should view several differing points in a row, including points with and without fields and with both settings of `numbers`, and confirm each result matches what a fresh view would give.